When the user turns on instalments on the paying screen and the request for instalment plans fails, for example with a server error, the screen shows the error alert but leaves the instalment switch on. The payment could then go out with an instalment the user never saw, or no plans would ever load. What is wanted is this: after a failed plan request the switch goes back off, the view stays closed, and the payment carries no instalment. Turning the switch on again should ask the server afresh.

Today promotionAndInstalmentCooperate shows the loading alert, posts the "instalment" command, and stores the options in m_savedPromotion. Only instalmentDidArrive ever resets the checkbox, and it does so only when an empty-info toast comes back. A failure goes through comunicateToBCMPDidFailWithErrorType, which shows the alert but never touches the instalment view. The switch and didSelected stay true. Because m_savedPromotion still holds the promotion, a second tap probably thinks the plans for it are already loaded and never asks again.

I'll add a flag, m_instalmentAsked. It goes up when the plan request is sent and down when instalmentDidArrive runs. In the failure handler, if the flag is up, I clear it, reset m_savedPromotion, and switch the view off. I'll pull the two "switch off" lines out of instalmentDidArrive into one helper, instalmentSwitchOff, so both paths do exactly the same thing. The flag keeps failures of other commands, such as the payment itself, from touching the instalment. The base-class failure handling and the payment-failure branch stay as they are. The view never opened, so no collapse animation is needed.

The test sets an HTTP500 fault on "instalment" and taps the checkbox. It waits for one command and an alert whose message is not string 13002, which is why it needs BCLocale. Then it checks that didSelected and the checkbox are both false, the frame height is 45, and paymentParams has no instalment field. Next it dismisses the alert, clears the fault and taps again. It expects a second command, the switch selected, and a frame taller than 45.